When F2 opens the "Select Link" dialog and nothing is preselected (no site data, no loaded configuration, and the OFF panel on the serial configuration), the dialog ticks the transponder link on its own. That makes the link look like a choice the program made, when really nothing was chosen. The dialog should then show no ticked choice, keep the focus on the transponder link, and still take that link when the user presses Enter or OK. When an IP configuration is loaded, the IP choice should be ticked and focused as it is today.

In TFormSelMode::FormShow, the radio buttons are first set from what the main window preselected. IP is ticked only when it is both checked and available. The transponder link is ticked only when it is checked and IP is not offered. The code then picks a focus button: LCC if it is checked, otherwise IP if it is checked, otherwise the transponder link. The problem is the last step, which calls setChecked(true) on the focus button. When nothing was preselected, that step ticks the transponder link, so the dialog always shows a selection even when the window chose none.

The fix is to stop ticking at that point and only call setFocus. The dialog already treats "neither LCC nor IP checked" as the transponder link, so OK with nothing ticked still returns TprSign. That matches what the existing EachShowingStartsFromThePreselectionNotTheLastAnswer test expects from chooseLink. The alternative would be to keep the tick and change only the wording of the dialog. I reject it because the tick misreports what the window decided. Focus alone is enough to say what Enter will do. The comment in FormShow needs updating to explain that with nothing checked the focus rests on the transponder link, unticked.

There are edge cases to check. If IP is checked but not offered, setRadio leaves IP unticked. The focus then falls to the transponder link, which is unticked too, and that is still the correct answer. If LCC is preselected, the code already ticks it before the focus step, so dropping setChecked changes nothing for LCC or IP. It only changes the case where nothing is ticked.

The unit test table in the SelectLink tests needs a second field. It should hold the focused choice and, separately, whether that choice is ticked. The "nothing preselected" row and the row where IP is checked but not offered expect no button checked, and all other rows expect the focused button checked. IsLccTprChecked and IsIpSsSignChecked should still follow the focused choice. The tail of the "each showing" test should stop asserting that the transponder button is checked. It should assert only that IP is not checked.

I also want a main-window test that drives the real F2 path. It shows TFormSelMode as the links dialog and sets the OFF panel to serial. From a zero-delay timer it waits for the dialog to become active, records which buttons are ticked and which widget has focus, and then answers with a key. The first showing should have nothing ticked, LCC disabled, focus on RadioButtonTPRSIGN, and Return should leave the window in modeTpr. After that, the test hides FormWarning, triggers F7 to return to OFF, and sets m_ipConfigLoaded. On the second showing only IP should be ticked and focused, and Escape should leave the window in modeOff. Finally the test clears f.links.dialog.